The benchmarks measure only the in-memory slice repair. They do not cover the reader's repair, which takes ownership of the input buffer and leaves plain rows in it rather than copying them into a table. Without a benchmark we cannot see its throughput on damaged data, or how large its result is compared with the input. That memory figure is the whole reason for leaving rows in place. Please add a damaged-data benchmark for the reader's path. It should report bytes per second and the ratio of outcome memory to input size.

Today the benchmark file runs `run_slice` over the clean and damaged data. It reports bytes processed and peak RSS from `getrusage`. `mendle_indexed` takes a `ByteBuffer` by value and moves it into the outcome, keeps offsets for plain rows, and drops the buffer when no row is plain, so nothing exercises it under timing. I want a counterpart, `run_indexed`, that runs on `damaged_data()`, since damage is what forces rows into the table and makes the split interesting.

Because `mendle_indexed` consumes its input, each iteration needs a fresh buffer. I will allocate a `ByteBuffer` of the data's size, `memcpy` the bytes, set the size, and move it in. That copy is counted in the timing on purpose. A real reader fills a buffer from the file anyway, so it is a fair part of the cost. It is simpler and more honest than pausing timing around the copy. `DoNotOptimize(outcome)` keeps the work alive. `SetBytesProcessed` uses iterations times input size, as the slice runs do.

The useful extra number is memory. I will take `memory_bytes(outcome.rows)` from the last iteration and divide it by the input size to get an `outcome_over_input` counter. This probably needs a `memory_bytes` overload for `IndexedRows`, which still needs a look. The outcome holds the input whenever any row is plain, so the ratio shows whether the table and index stay small on top of it. I will register the benchmark in milliseconds with three iterations, like the other whole-file runs, and add `<cstring>` and `<utility>`. The tests and the fuzzer already check that its rows match the slice repair, so the benchmark only needs to measure.